The test HTTP server tags each recorded request with a per-connection id that no test relies on. The plumbing makes serving and parsing harder to follow. Drop it and keep only the count of accepted connections, which is enough to check that a session reuses one connection.

Right now AcceptLoop bumps connections_ and passes that value into Serve as a connection id. Serve hands it to ParseHead, which stamps it on RecordedRequest::ConnectionId. The only question the session tests ask about connections is whether one was kept across requests. ConnectionCount answers that: the merged session test can expect it to equal 1 after two requests. So the id field, the extra Serve parameter and the ParseHead argument can all go. The counter stays, and I'll add a short comment saying ConnectionCount is the number of connections accepted so far.

While I'm in Serve, I'll start the response as a 404 "not found" and overwrite it when a script matches. I'll also push the parsed request into requests_ under the same lock before the lookup, and look the target up from that stored entry. Recording and the 404 fallback behave as before. I need to check that no other test reads ConnectionId.